Scripts that use the dialog tag get nothing today, because the tag is registered as not available. The tag should show a message box over the game with a title and message, and optionally OK/Cancel or an input line. The script should wait for the answer and store it in the given variables, so old scripts that ask the player questions work again.

Right now "dialog" is added to the tag table with na, so it probably goes to the not-available handler and does nothing useful. I am pointing it at a real handler, V::tagDialog, declared on CVelkora next to tagNotAvailable. The table entry documents its options. title and message are text, and message lines split on newline. varname receives 1 for OK or 0 for Cancel, and with no varname there is only an OK button. textfield names a variable the player edits in an input line, and textfieldsize caps how many characters it keeps. The box logic lives in a separate CDialog with its own drawing layer, and serveDialog on the host drives it each frame.

Edge cases follow from that class. It ignores Enter or Escape for a short guard time after the box opens. Backspace has to remove a whole UTF-8 character. A size cap should cut by characters, not by bytes. Tests should pin down that varname gets 1 or 0, that the textfield variable is truncated to textfieldsize characters, and that a held Enter does not close the box at once.